When a run passes but its push fails everywhere, the task is marked done. Its commits exist only in the run's clone, and nothing says so. Such a task should be blocked instead, with a note giving how many commits there are and where they sit (the clone path and branch), so the work isn't silently lost.

Today apply_run_outcome handles a passed run with no subtask lines by setting status to "done" when it auto-merged or when run.pushed is false, and to "review" otherwise. That means a run whose push failed falls into "done" because !run.pushed holds. This is true even when run.commits is nonzero and the remote push (remote_pushed) also failed. The work is real but reachable only inside the clone under workspace::run_dir, so "done" is wrong and misleading. I'll add a branch ahead of that case. It is guarded by a records helper, work_unpushed, which requires commits > 0 and both pushed and remote_pushed false. In that case the task becomes "blocked", and the note names the commit count, the clone path (run_dir joined with the repo) and run.branch.

I'm putting the helper in records rather than inlining the condition, probably so other callers can reuse it. A run with zero commits still goes to "done", since nothing is lost. Verdicts of blocked, wontfix or needs take precedence as before. Tests should pin down three things. Unpushed commits give "blocked" with the path in the note. A remote-only push still gives "done" or "review". A zero-commit unpushed run stays "done".